The POSCAR reader accepts a scale that keeps every lattice value finite but makes the cell's volume overflow to infinity or underflow to zero, as with a scale of 1e-128. Such files should be refused at the scale line, quoting the scale, as overflowing values already are.

Today the scale handling computes `factor_` from the scale: the scale itself if positive, otherwise the cube root of the wanted volume over the unscaled volume. It then multiplies every lattice entry through `scaled_value`, refusing at the scale line if any entry leaves the range of numbers. That check is per value only. A tiny scale such as 1e-128 leaves each entry a representable double, but the determinant of the scaled rows, a product of three such values, becomes 0. A huge scale can likewise send the determinant to infinity. The reader then carries a cell with no usable volume. So after scaling I take `std::abs(determinant(lattice_))` and refuse when it is not finite or is zero.

The per-value refusal and the new refusal should give the same message, so I build it once in a small lambda. I also change its wording from "lattice" to "cell" so it covers the volume case. The header comment needs updating to describe refusing a scale that takes a value or the cell's volume out of the range of doubles. The .res reader has the same gap for its cell lengths and gets a matching check, with tests for lengths of 1e200 and 1e-200. The POSCAR tests should probably pin down that a scale of 1e-128 and a large scale are both refused at the scale line, quoting the scale text.